In the leaders (high-score) window, a screen reader meets every place as scattered pieces: the name label says "Place 1: none", a separate label says "Place 1: 0 points", and the bare rank and points labels are read as well. A blind player hears each place several times in fragments. Each place should be announced as one complete line, once, with no stray numbers in between.

At present the test expects the name label Label18 to have the accessible name "Place 1: none" and the points label Label28 the name "Place 1: 0 points", so each place comes out as at least two entries. The rank and points labels are probably still exposed as well, which would leave bare "1" or "0" entries in the window's accessible children. The fix is to give the name label the full line, in the form "Place N: name, P points", and to keep the rank and points labels out of the accessible tree. The header will declare an AccessibleParts() list for the leaders window: the name labels, the headings and the buttons. Giving each label a name of its own, which is what the code does now, would still read every place twice.

The test should not check particular label objects. It should look at what assistive technology finds: the accessible children of the window. Exactly ten lines should contain "Place ". Place 1 and place 10 should both read "none, 0 points" on an empty table. No child should be named just "1" or "0". The names and the hiding still have to be written in the window's code.